The image editor's view model keeps growing. Crop and transform work lives on it as member calls: beginInteractiveCrop, cancelInteractiveCrop, beginTransformEdit and others. Other editing actions such as frames, resize and the adjustment effects are being taken off the view model in the same way. The geometry overlay tests, the main-window geometry test, the transform-edit tests and the handle-move benchmark still call these operations on the editor object. They should be updated to use the geometry operations where they now live, so they keep compiling and keep checking the same crop and transform behaviour.

Today the overlay tests drive crop and transform modes directly on the view model. They call editor.beginInteractiveCrop(), editor.cancelInteractiveCrop() and editor.beginTransformEdit(TransformEditKind::perspective or warp), then check bars, handles, dimming and preview pixels. The same pattern appears in the main-window rig test, the TransformEdit fixture, which also uses updateTransformCorner, updateTransformMesh and applyTransformEdit, and the benchmark that moves a corner with a preview long edge. It also appears in the effect-row dispatch code, which routes perspective, warp, resize, the rounded frame, the centre crop and adjustment effects through the editor.

The need is structural. The geometry operations are moving out of ImageEditorViewModel into free functions in app/editor/geometry/GeometryOperations.h, under the GeometryOps namespace. Each function takes the editor as its first argument. In parallel, frames go to FrameOps, cropCenterPercent goes to EffectOps, and applyAdjustmentEffect goes to AdjustmentEffectOps. Once the member functions are gone, every caller has to switch over, and that includes this overlay test file.

I am keeping the editor as an explicit parameter rather than wrapping it in an object or a facade. Callers already hold an ImageEditorViewModel by reference (editor, rig.editor, *editor), so the mechanical rewrite is obvious and stays faithful. For example, editor.beginTransformEdit(kind) becomes GeometryOps::beginTransformEdit(editor, kind), and editor.updateTransformCorner(i, p, edge) becomes GeometryOps::updateTransformCorner(editor, i, p, edge). In this file I only swap the call sites and add the include. The assertions, pixel coordinates, zoom scale and screenshot names all stay as they are. State that is read or written through editor.crop(), such as cropNormalized and transformSession, is untouched, and so are editor.previewImage and app.editorScreen().compareOriginal. They remain properties on the view model, which is consistent with only the operations moving.

Edge cases matter mostly in behaviour that the tests already pin down, and the free functions must keep it exactly. In the TransformEdit fixture, beginTransformEdit with no photo leaves transformSession empty and sets the status "Open a photo first". A second begin replaces the session with a fresh identity of the new kind. Out-of-range corner or mesh indices leave the session unchanged but still trigger a preview render, so the crop model must not emit changed. Beginning a transform edit ends crop mode. In this file, cancelInteractiveCrop must restore the undimmed surround before the comparison shot is taken. Beginning a perspective edit right after cancelling a crop has to work as well.

Other places also need changes. The main-window geometry test uses applyCropAspectPreset. The benchmark calls updateTransformCorner with the previewLongEdge argument, so the free function has to keep that optional parameter. The effect-row handlers and any other production callers, such as the crop bar's Apply and Cancel buttons and the chips, probably call into the view model too and still need a look to confirm they route to GeometryOps. Each file that now calls these functions needs the new include.

Since this is a pure relocation, the existing tests are the check. They should compile against the new call sites and pass unchanged: the crop bar shows and hides, the dimmed outside is more than 20 lightness darker than the cancelled shot, drags move the frame by the displayed size, handle clamping stays just outside the photo, only the newest of coalesced moves is rendered, cancel leaves the photo and history intact, and the preview has a 2000-pixel width before a drag. I don't need new assertions. The point is that the same expectations hold when the operations are reached through GeometryOps.